The three plate-type boxes on the material reference form (reflection type, plate type and 3D type) only follow the table when a grid cell is clicked. Moving with the navigator buttons, or any other refresh, leaves them showing the previous record's values. A newly inserted record also ignores what the boxes display, so the form shows one plate type while the record holds another. The boxes should always show the current record's values, and a new record should take the values they show at the moment it is created, so that what the user sees is what gets saved.

Today the plate-type combos, PTReflCombo, PTRefCombo and D3Box, are bound to no field. The only code that loads them from the record is in DBTableGridCellClick, which reads LPType, PTIndex (mapped through SetPTRefIndex) and D3Type. RefreshControls redraws the image and the reference list but never touches these boxes, so the first, prior, next and last buttons in NavigatorClick move the table while the boxes keep their old values. For nbInsert the handler only calls MatTable->Insert(), so the new record's PTIndex, PTName, LPType, D3Type and D3Name stay at whatever the table starts them with, while the boxes still show the earlier choice.

I'll move the three setCurrentIndex calls into a ShowRecordBoxes helper that is guarded by CanChangeRecord, and call it from both DBTableGridCellClick and RefreshControls. I could put the calls in each navigator case instead, but RefreshControls is the place that already follows the record, so any other way of moving the table is covered too. The one exception is the insert state. A new record should keep what the boxes show, so RefreshControls skips the reload when MatTable->State() is dsInsert.

The write side becomes StoreRecordBoxes, called in nbInsert right after Insert(). It returns unless the table is in dsInsert. It writes PTIndex through GetPTRefIndex together with PTName, then LPType, then D3Type with D3Name. Each write happens only when that box has a selection, meaning an index of at least 0, so an empty box does not write -1 into a field. I'll leave D3Ref out, because the reference list keeps its own handling and D3BoxChange writes it only when the user picks a 3D type. Insert() probably refreshes the controls on its own. Because of the dsInsert check, that refresh won't overwrite the boxes before StoreRecordBoxes reads them.

Reloading the boxes from RefreshControls changes how the change handlers behave. PTRefComboChange, PTReflComboChange and D3BoxChange each call MatTable->Edit() and then read the box. If Edit() sends a state change that leads back to RefreshControls, the box already shows the record's old value by the time it is read, and the user's pick is lost. So each handler reads its index, and its text where it writes one, first (plus IndexRefCombo's text in D3BoxChange), calls Edit(), and then writes the saved values.

A related point still needs a look. ShowRecordBoxes calls setCurrentIndex, and if the combos send their change signal on programmatic changes, a plain browse could call a change handler and put the record into edit. DBTableGridCellClick already made the same calls, so whatever stops that there probably stops it here, but I'll check how the signals are connected. The header also needs declarations for the two new private helpers next to CanChangeRecord.

A test should check three things. First, after Next or Last, each box shows the new record's LPType, its PTIndex mapped through SetPTRefIndex, and its D3Type. Second, after Insert, the new record's fields equal what the boxes showed before the insert, and a box with no selection leaves its field alone. Third, choosing a value in a box while browsing stores that value, not the value the record had before. One more case is worth covering: on a closed table, or one holding no record, a refresh must not touch the boxes.